Our X11 test helpers for the plugin host can find a host's window and click inside it, but they have no way to check what the module's view actually draws. A test can confirm a window exists and takes input, yet it can't catch a view that stays blank or paints the wrong colours. I want tests to read back the pixels of a chosen area of the host's window as the display shows them, and get an empty result when that isn't possible. Other tests' windows may be overlapping on the same display, so this has to work despite them.

The helpers already open a display through `Connection`, find the top-level X window with `topOf`, and with `windowAt` find which child window sits under a root point. `clickAt` uses those to send a button click to the module's embedded window. Nothing reads an image back. Reading the pixels of the top-level window itself would be wrong, because the module's view lives in its own child window. So I'll follow `clickAt`'s approach: map the area's centre to root coordinates, find the window shown there, and translate the area's origin into that window's coordinates.

Other tests leave windows on the shared display, so I raise the top window and `XSync` before reading. Otherwise `XGetImage` could return a covering window's contents or fail. Before reading I check the area against `XGetWindowAttributes`. A negative origin, an area running past the window's width or height, or failed attributes all give an empty vector, and so does a null image. That matches the "nothing when they cannot be read" contract. The same applies when there is no display or no top window.

Pixels come out row by row through `XGetPixel` as raw `uint32` values in the visual's format, and the image is destroyed afterwards. `XGetPixel` needs `X11/Xutil.h`. The header gains the declaration and an include of `<vector>`. A test should paint a known colour in the view and check the returned pixels. It should also check that an area outside the window gives an empty result.